When a transport item fails to load, the item-reading routine in cTransporte pops up its own error box, so it needs a window just to read a record. It should only report the result. The items window should show the user the same "Função Envia_item" box as before.

Today frmItensTransp::le passes itself to cTransporte::Envia_item. On Falhou, Envia_item calls Mostra_Erro with "Função Envia_item". On NaoEncontrado it restores the saved copy of the members and shows nothing. The same pattern is being removed from cPrestContas::Envia_dados, cViagem::Envia_dados and Cadastro::Carrega, and those callers now show the box themselves, except frmDespesas::le, whose Forma gets an origemLeitura of "Função Envia_dados". Envia_item should drop its janela parameter and leave the error pending in Err, so the window decides what to tell the user.

I could show the box inside le, but le is only a hook that the shared EditorDespesa calls, and frmDespesas has the same hook. So I give the items Forma an origemLeitura of "Função Envia_item", matching "Função Envia_dados" on the expenses Forma. EditorDespesa probably has to read that field and show the box on Falhou, and I still need to check that it does. A test should pin down that Envia_item shows nothing, that NaoEncontrado leaves the members unchanged, and that a failed read in the items window still shows "Função Envia_item".